Showing a freshly decoded document in the viewer is wasteful. The text view gets the text through WM_SETTEXT, which copies the whole decoded wide string into a new QString. A large document therefore sits in memory twice, and time goes into copying it. The view should be able to show text the viewer has already decoded in place. It should take that storage over and give it back exactly once, through the owner's release function, when the text is no longer shown. This must also happen when there is no view to receive the text. The text should end at its first zero unit.

Right now the RichInk window procedure handles WM_SETTEXT in onSetText. It converts the LPCWSTR with widgets::toQString, calls setPlainText, and then calls contentChanged, so every document gets copied. I am adding a dedicated EM_SETTEXTHANDOVER message whose lParam points to a TEXTHANDOVER holding the text, the length, a release function and the storage pointer. The new handler onSetTextHandover wraps the storage in a std::shared_ptr<const void> whose deleter calls release, guarded by a null check. It passes that owner to TextDocument::fromSharedText, which builds the QString with fromRawData and keeps owner_ alive for as long as any copy of the document exists. I clamp the size_t length to PTRDIFF_MAX before casting it to qsizetype. fromSharedText ends the text at the first zero unit while it indexes segments.

Using shared_ptr rather than a manual release in the view's destructor means the document value decides the lifetime. Copies and replacements of the document release the storage at the right moment and exactly once, without the view having to track them. The contract says the release is called once, so every path has to honour it. A null lParam does nothing and returns FALSE. When viewOf(hwnd) returns null, before the view exists or after it is gone, the procedure has to call release itself and return FALSE. Falling through to DefWindowProc there would leak the storage. When fromSharedText gets a zero length or null units, it returns an empty document, and the handler's owner, by then the only copy, drops at the end of the handler and triggers the release.

A test should pin down four things. A handover shows the text only up to its first zero unit. WM_GETTEXTLENGTH reports that length. Replacing the document, or destroying the window, calls release exactly once. Sending the message to a window without a view calls release immediately and returns FALSE.